Report runs now fill their work tables, such as report_timeslot_description, in a copy of their own and leave the saved Corvane file as it was. The timeslot report tests still query the file after a run, so they no longer see the rows the report was printed from. The department test also still expects a refused run to clear an earlier row. The tests should check the rows the shown report was actually read from. They should also confirm that a refused run leaves the file untouched. That keeps them honest about what users see and what stays in their database.

Today each timeslot test calls run_timeslot_report and then asserts through helpers such as slot() and rows_of(). Those helpers query the test's normal connection, which is the file. a_department_without_employees inserts a stale report_timeslot_description row and expects the count to be 0 afterwards. That only made sense while the run cleared the work table in the file before it refused. Now the run writes into its own copy, so the file never sees the filled rows. The refused run touches neither the copy nor the file, so the stale row stays and the count becomes 1. The comment above that insert needs to say the same thing.

The shared recording_previews helper now snapshots the run's writer connection into an in-memory database each time a report is shown inside a run. Its read_printed() returns a redirect that points the test's own statements at that snapshot for as long as the redirect lives. Querying the writer directly is not an option, because the run and its copy are probably gone by the time the test asserts. Keeping the snapshot at show time also captures exactly what was printed. So in each test that inspects rows, I take `const auto printed = previews.read_printed();` after the run and before the first row check, and keep it to the end of the function.

Where the redirect goes matters. In reconciles_only_the_kinds_on_view, the env.boxes() comparison stays before the redirect because it does not read the work tables. In department_and_coloured_versions, only the rows_of(ann) check needs the copy. I wrap it in an immediately invoked lambda so the redirect ends right there. The assertions that follow then read through the normal connection again, which is probably what some of them expect. read_printed() qFatals when no report was shown from a run's copy. The refused-department test therefore must not call it: it checks the file directly and checks that previews.shown is empty.

After the change, the tests should pin down several things. Slot texts and row counts must come from the printed copy. The mismatch test must still show exactly one preview. A refused department run must leave the earlier file row in place, with a count of 1, and still redisplay roster day 1 once. The utilisation and timebar tests get the same treatment alongside this file.